The Help button on message dialogs does nothing today. When the dialog is given a help file, pressing Help should open that file in the system's viewer. If the file cannot be opened, the user should see an error message naming the file instead of a silent failure.

TMessageForm already builds its text form through DialogAsText and filters events, but nothing answers a Help click. BuildMessageDialog is gaining an optional help file that it passes to the helper, so the helper needs a handler that acts on it. If no help file is set, the handler should simply return. Otherwise it asks DialogService::Current() to open the document, parented to the form. I route this through the dialog service rather than calling QDesktopServices directly. That keeps tests able to substitute an answering service that records "document: <name>" and can script success or failure.

When opening fails, I report it through a TMessageBoxRequest. It carries the error icon, the application display name as its caption, and the text "The help file "%1" cannot be opened." This message also goes through the service, so tests can observe it. Tests should pin down three things: an empty help file opens nothing, a successful open shows no message box, and a failed open shows the error naming the file. Wiring the Help button's click to this handler still needs a look.